Loading a map file today means the whole file's text has to sit in memory as one string before the pieces can parse it side by side. For large map files this costs a second copy of the data and delays parsing until the read is done. Each piece should instead read its own stretch of the file directly. The results must match text-mode reading: CR bytes are ignored, a 0x1A byte ends the text, and read failures report errno.

Right now `MapPiece::AddLines` takes a `std::string_view`. It counts the lines with `LineCount` so it can report row progress and reserve room in `from`, `to`, `distance` and `linkRows`, and then it parses. `MapBuild::AddLines` cuts one in-memory text into pieces, clamping the count between 1 and `min(mThreads, kMostPieces)` according to `kLeastPieceBytes`. Since everything starts from a single string, the caller has to read the whole file first.

I'll give each piece a byte range [begin, end) and have it read that range through `textfile::FileAtOffsets`, using a fixed-size buffer of `kStretch` (256 KiB) by default. The piece does two passes. The first counts LF bytes a word at a time and stops at the first 0x1A. A trailing line that holds anything other than CR counts as one more row. This gives the same row total and the same reservation as the string version. The second pass parses. To let both paths share that code, I'm pulling `Reserve` and `ReadLines` out of `AddLines`. A 0x1A sets `endOfText`, so `MapBuild` can drop the pieces that come after it. Errors come back as false plus errno. Each worker saves its own errno, because errno is per thread.

There are edge cases to cover. A stretch can end partway through a line, or between a CR and its LF. Cut points have to land just after an LF. `begin` can be past the size of the file. A 0x1A can sit inside the first piece. Tests should run a small `stretch` against files containing CRLF, a final line with no newline, a stray 0x1A, and lines that cross stretch boundaries. The links and row counts should come out identical to `AddLines` run on the same text read in text mode.